The debug text path that dumps extraction output builds font decoders and extraction limits itself, then calls the low-level content extraction directly. That duplicates how the engine is meant to be set up and lets the two drift apart. It should go through the engine's own entry point, with the same limits.

Today `extraction_text` calls `morvath::document_font_pass` with `converter::limits::max_entry_bytes` itself. It then builds a `morvath::content::ExtractionLimits` from `max_entry_bytes` and 4 × `max_total_bytes`, and calls `morvath::content::extract_document` with several empty trailing arguments. That ties this tool to the internal content header and its argument order. Other callers probably set the engine up through a shared services object, so this path can quietly behave differently from real conversion.

I'll construct a `morvath::EngineServices` with the same two limits and let it load the document fonts. Extraction then runs through the services object, passing the same `std::nullopt` and `false` as before. That means the `content/extract_document.h` include is no longer needed. I should check that the services object applies the entry limit to font loading the way `document_font_pass` did. A test should confirm the dumped text, and the error line from `convert_pdf_error(...).debug_string()`, are unchanged for a sample document.